When a clock is plugged in but this user may not open it, or another program holds it, the window quietly fails to take it up and never says why. On Linux that usually means the udev rule is missing, and nothing points the user to it. Clocks plugged in or pulled out while one is already open also do not show up in the serial list. After switching clocks, the old clock's status stays on screen. The window should explain each refusal once, with what to do, and keep the list current without disturbing the open clock.

Today Scan_USB_devices asks Backend.enumerate for the vendor and product id and puts every clock with a readable serial into SerNo. It never checks whether the clock can actually be opened. A node the user has no permission for, or one another program holds, is still listed. The failure then turns up only when FindTheHid tries it, with no word to the user. The list is filled in this scan path and, after a failure, dropDevice sets the timer to kIntervalAfterDrop. As far as this file goes, nothing refreshes SerNo while a clock stays open, so a second clock plugged in beside it never appears.

I want discovery to report, for each clock, whether it opened and why not. That goes through discoverClocks from device/ClockDiscovery, with the open clock's path passed in so it isn't reopened. Only openable clocks with a serial are listed, and the selection rules keep working on those. Each refusal gets a notice naming the clock by serial, or by path when the serial can't be read. PermissionDenied on Linux carries the udev rule commands, and Busy says the clock will be taken up once free. I don't warn on the first refusal of a path. Right after plug-in the node can exist for a moment before udev grants access, and the startup test expects no notice in that case. So a path has to be refused at two scans in a row. Gone is ignored entirely. Notices are keyed by kind plus path and told once. When a path is no longer attached its keys are erased, so a replug warns again. The box is non-modal because it can appear mid-poll. It is injectable through setNoticeBox so tests can collect the texts.

Rescanning needs a schedule. Enumerating at every tick while a clock is open costs too much. When the backend announces changes I watch its descriptor with a QSocketNotifier. A backend that announces changes but has no descriptor gets asked at each tick. A safety rescan every 3 seconds covers changes nobody announces, such as another program letting a clock go. Without announcements I rescan every tick while nothing is open, and once a second while one is. dropDevice sets rescanDue so the next tick sees what is attached now.

While a clock is open, a rescan must only rebuild the list. It must not raise SerNo_Click, reopen the clock or reread its configuration, and a half-typed Out1Freq has to survive. So I keep the listed paths, skip the rebuild when nothing changed, and restore the open clock's index under a QSignalBlocker. If the open clock's path has vanished, I don't touch the list. I just mark a rescan due and let the failing read drop it as before.

Two smaller things come with opening. Whatever status was on screen belongs to another clock, or to this one before it was lost. So on open I clear Label16, show LOS and LOL as unknown, and reset lastReportAt. If featureReportLength is 0 the descriptor couldn't be parsed, which deserves a one-time notice since no setting can be sent. The header needs the new members, and the backend needs notifiesChanges, changeDescriptor and takeChanges. The tick handler still needs a look so it calls the scan check and the list refresh where they belong.

Tests should pin down several things. A denied node is not listed and is told exactly once, even past a safety rescan. A clock added or unplugged beside the open one refreshes the list without a switch or a configuration read. With no enumeration when nothing changed, the enumeration count stays put. Without announcements, a plug-in shows up one second later. A switch to a clock that hasn't reported shows the status as unknown.